The tool cannot tell whether a board already holds a given BASIC file. The only check is download's read-back, which runs after the program has been sent. I want a `diff` command that lists the board's program and compares it with a local .bas file. It should report the first differing line and a unified diff. Download, and put too, should be able to skip writing when the board already holds the file. When they do write, the board should end up holding exactly the file. Every job should also report whether it sent anything that could alter the board.

Today a listing is read in two ways. Save uses `confirmListing`, which rereads until enough readings agree: `kVerifiedReadings` under `--verify`, otherwise `kReadings`. Download's `--verify` instead runs `verifyListing` on a single capture. It compares `expectedListing(program_)` with `listingLines(captured_)`, both built on a file-local `normal()` that upper-cases and collapses blanks. `expectedListing` replays numbered lines into a map, and a bare number erases its line. Nothing compares a board with a file unless the file has just been sent, and download always sends.

A comparison that decides "same, so do nothing" must not trust one capture. Over UDP a lost reply shortens the listing, and that could make a board holding more than the file look as if it held the file. So I will read the listing the way save does, through `confirmListing`, under a new `compare_` flag. Once the readings agree it goes to `compareListing` instead of writing a file. In compare mode the count needed is `kReadings` even when verify is set, and `readListing` and `saveAnswer` take their phase name from a new `listingPhase()`. The failure message in `confirmListing` hard-codes "save:" and "left as it was". I will make it use `command()` and name the target only when `toFile_` is set. That is simpler than adding a separate read loop for diff.

Both `verifyListing` and the new comparison need the same notion of the program after a set of lines, and of a listed line. So the normalizing and replay code moves out to a shared listing-diff module: `normalLine`, `programAfter`, `listedLines`, `firstDifference`, `unifiedDiff`. Each line carries a `key` to compare and a `text` to show. `verifyListing` switches to the keys and keeps its behaviour. I split `loadProgram` out of `startDownload` so `startCompare` can read the file without starting a download.

For download with `ifChanged`, a match finishes Done with "already holds … nothing sent". A difference sets `erase` and `verify`, runs NEW and then `startDownload`, so the board ends up holding only the file and not the file on top of an older program. One edge case is an empty file after NEW. `carryOutDownload` used to finish with "has no lines", but with `erase && verify` it should read the listing so that an empty board is confirmed. For diff, `differsAt` is 1-based. `listedLine` and `fileLine` are empty past either end, and the message prints "nothing" for them. Text shown to the user goes through `visibleText` with the code page, both for these lines and for both sides of the unified diff. The job ends as Mismatch.

`result_.changed` has to be set wherever something alterable goes out. That covers a console line other than VER, unless the job is Ver or Scan; `normalLine` probably strips the appended line end so the VER test holds. It also covers each program line sent, and put opening a flash file, which the put side handles. `JobCommand` gains `Diff`. The command-line parsing and any switch over commands probably need a look to handle it, and the put side needs its own compare path.

Tests should pin down these cases in the simulated scenarios. Diff must report Mismatch exactly when the board did not hold the file beforehand, with programs compared after replay. An if-changed download must leave the board equal to the file alone, and the faultless status must not expect the usual verify outcome in that case. With lost replies, a compare must never wrongly report the board as the same. `changed` must stay false when nothing was sent.